The round-trip benchmark that compares SOME/IP reads (inline and pooled) against a raw UDP echo reports only the median, the 99th percentile and the total reads per second. That is too little to plot a latency distribution or to compare tails between runs. I want a way to keep every measured round trip of each case, in microseconds, as a plain text file per case, turned on by naming a directory in the `WARDEX_BENCH_SAMPLES` environment variable. When the variable is unset, the benchmark should behave as it does today.

Right now `run_clients` starts one thread per client and gathers every round trip into `Results::latencies_us`. It then hands them to `report`, which sorts the vector in place and sets the `p50_us` and `p99_us` counters. Once the benchmark finishes, the raw samples are gone. Only the two quantiles and the throughput survive in the output, and that is not enough for a histogram or a CDF.

The samples should be written inside `report`, before the sort. Writing them there keeps them in the order they were recorded, which is probably the natural per-thread completion order and helps when looking for drift over time. `report` has no idea which case it belongs to, so it needs a name. Benchmark parameters seem to live in the `state` object, but a readable name built by the caller is simpler and more stable. I'll thread a name string through `run_clients`, where the caller passes "someip_read", "someip_read_pooled" or "raw_udp_echo". `run_clients` then appends the client count, giving names like raw_udp_echo_4, so the 1- and 4-client cases land in separate files.

I'm using an environment variable rather than a command-line flag because google benchmark owns the command line. Setting a variable is also the easiest way for a plotting script to opt in. The related restart bench tool elsewhere takes a `--samples` option, which fits a tool that has its own argument parsing. A small helper reads the variable with `getenv` and returns right away when it is unset, so default runs do no file I/O.

Edge cases. The file is opened in append mode because the benchmark loop can run several iterations, and google benchmark may repeat a case. Each run adds its samples instead of overwriting the earlier ones. The catch is that stale files from an earlier invocation will mix in, so the caller has to clear the directory first. If the directory does not exist, the ofstream simply fails to open and the writes do nothing. That matches the opt-in spirit, though it fails silently. The values are written with default stream formatting, one per line. I need `<cstdlib>`, `<fstream>` and `<string>`. `<string>` is already included a few lines further down, so the duplicate include is harmless. The header comment should also describe the variable and the file layout.

To test it, I'll run with the variable set to an empty temporary directory and one iteration. There should be six files, one per case and client count, and each should hold as many lines as that run recorded round trips. With the variable unset, no files should appear and the counters should match what they were before.